In the Qt direct shipment window, pressing Alt+G for grade factors (and likewise deductions) should open a real dialog in which a clerk can enter and accept lines that get saved with the load. Today the editor is created with the shipment window's UI port. Its validation messages, focus moves and searches therefore go to the parent window instead of the dialog the clerk is typing in.

ShipmentLinesEditor keeps its UiPort as a reference, bound once in the constructor. Refuse, New and Search all go through it: ShowMessage, SetFocus and SearchWin. The editor is built by the shipment window's controller with that window's port. When the view shows a ShipmentLinesDialog over it, a refusal would focus a field like the line reference on the parent window, where no such field exists. A reference can't be reseated, so I'm making ui_ a pointer. I'm adding a small UseUi setter so the dialog can hand the editor its own port after construction. Changing the constructor instead would mean the controller has to know about the dialog, and it doesn't.

The implementation file has to switch from ui_. to ui_-> and dereference the pointer for ShowMessage. The view needs to register a lines-dialog callback that runs the dialog modally. The dialog itself probably calls UseUi. A test should drive Alt+G, type a reference and value, accept, and press Ok. It should then check that the load carries one grade factor and that HVXGR07G holds it after the batch finishes.